The editor's Ctrl+G and Alt+G produce mazes in their own way, and the result cannot be reproduced or compared with what mazegen makes. Each key should build its maze the way mazegen does: Ctrl+G like mazegen -s SEED and Alt+G like mazegen -s SEED -l 10, with a fresh seed each time. The usage text should say so.

Today the grid edits seed a std::mt19937 from std::random_device and pass GenerateMaze a MazeShape, either PERFECT or WITH_LOOPS. That is a separate path from the command-line generator, so the editor's mazes do not match anything mazegen prints. I am moving ReplaceWithGenerated onto the options GenerateMaze takes: generator 0, a seed from FreshSeed() in maze/random.h, and a loop percent. Ctrl+G passes 0 and Alt+G passes LOOP_PERCENT, set to 10 to match the -l 10 in the help text. Keeping a second shape enum or a private RNG would let the two drift apart again. Because the seed is fresh on every press, two presses still give different mazes.

The usage string in this file currently calls Ctrl+G a randomised depth-first search. It now needs to name the mazegen invocations, and its lines need rewrapping. I am also swapping two includes into alphabetical order. Other callers of MazeShape probably still need a look. A test should pin down that, for a fixed seed, ReplaceWithGenerated at 0 and at 10 yields the same grid as GenerateMaze with those options.